Setting text on the fixed-width fields (the numeric field's SetText and TextField::SetText) is slower than it needs to be. Every call first blanks the whole field and then copies the text in one character at a time, even when the text fills the field completely. These calls run on every record, so their cost adds up across a batch. I want the copy to be cheaper without changing the result. Longer text must still be cut off at the field width, shorter text must still be padded with blanks, and any cached numeric value must stay correct.

Both SetText implementations currently call chars_.fill(' ') and then loop over the text, copying at most kWidth (or Width) characters. That writes every byte at least once and some bytes twice. The loop's bound is also compared as int on every step, so the compiler has little chance to turn it into a single block move. I want one shared helper in detail, templated on the width so that the copy length is a compile-time constant. When the text is at least Width long, I memcpy exactly Width bytes and skip the blanking, because every byte gets overwritten anyway. Otherwise I memset the field to blanks and memcpy text.size() bytes over the start. That keeps the two existing behaviours: overlong text is cut off and short text is padded on the right. I prefer one helper over fixing each loop in place so that both field types stay in step. The file needs <cstring>.

The edge cases are text exactly Width long, which takes the copy-only path, text one character short, and empty text, which should leave the field all blanks. In the numeric field, the kCached branch still reads the mantissa back from chars_ after the move, including the negative-sign check on the last character, so it must see the same bytes as before. Tests should cover truncation, padding, the exact-width case and empty input for both field types. They should also check the cached mantissa for signed text, both truncated and padded.